When a user presses Connect and no device is found, the app only says "has not Devices". On Linux the usual cause is a serial port the user has no permission to open. The GUI should name that port and say how to gain access, as the CLI already does.

Right now connectButtonClick shows a bare "has not Devices" whenever m_discovery.foundDeviceList() is empty and there is no active link. The discovery already reports ports it could not open, through serialPortDenied. CliSession::searchDevices builds a dialout-group hint from those reports, but it does so in its own lambda and string. I could copy that text into ConnectionManager. Instead I'll move it into a free function, serialAccessHint, beside SerialSweep. It takes the list of (port, reason) pairs from deniedSerialPorts() and returns an empty string when there are none. Both the CLI and the GUI will call it, so the wording lives in one place.

When the hint is empty the message must stay exactly as it is today. When it isn't, I'll append it after a blank line. A test should make a pty with mode 0 as the configured serial port and wait for serialPortDenied. It should then press the button and check for a single message that starts with "has not Devices", a blank line, then "Cannot open serial port" and the path, and that mentions "dialout group". Root opens everything regardless of mode, so under root the test reruns itself inside an unshare user namespace, or skips if that isn't possible.